On a short shine speed button, say 40 pixels, the gradient is expected to run steadily from its first colour to its last, with no component turning back on the way. The leader-line hint style fills no background, so it should show the form beneath it with only its black line drawn over. Both are covered by unit tests, but nothing yet checks them on the real display, where the compositor and window layering could give a different result. They need a screen-level check alongside the existing one that puts the list components and the shine button on one form.

The shine button draws its gradient in 256 steps, so on a button shorter than that it has to choose which steps to paint. The unit test beside the button's own tests now asserts that on 40 pixels every colour component moves one way only, across or down, and ends near the colour it aims for. That test reads back from an offscreen shot. What I still lack is proof that the same gradient survives to a window the user actually sees. The same goes for the leader-line hint, which paints nothing behind its line and depends on what lies under it showing through.

So I'm adding a second case to the ComponentsOnScreen fixture. It follows the pattern of the existing shine-and-list test: components::Init, a borderless form at 300 by 200 painted a light green, then PhotographWhenShown with a predicate that waits until the image is 300 wide, the top of the button is near the first colour, and a pixel well clear of the button is exactly the ground. The button sits at 10,10 and is 40 square, with the up-frame off so no frame line covers the column I sample. I describe the colours as 0xRRGGBB to compare them with image pixels, and swap red and blue when I hand them to SetColor and SetGradColor as TColor. That keeps the colour I write and the colour I compare the same.

I pick the falling pair 0xFFC080 to 0x000080, vertical. Red and green fall while blue stays flat. A flat component has direction zero, so its step product is always zero and passes. That's fine, because the edge case that matters is the falling one, where an error in choosing steps would show as a bump. I walk x = 30 from y = 11 to 49, requiring each step times the direction to be non-negative. I also check that the top pixel is near the first colour and the bottom one is not, so a button painted flat in one colour can't pass the monotonic test.

For the hint I set TAppHint to hsLineString with the shadow off, make a THintEx, and activate it over a rectangle inside the form. I photograph the hint window itself and wait until its middle column, two rows from the bottom, is black, which is the leader line. Then I assert that a pixel near the top-right corner, at width minus 3 and row 3, equals the form's ground. That pixel should be clear of the line and probably of the text. If the hint painted its own background there, the test would fail. I delete the window before components::Shutdown.

Whether the gradient's step choice itself needs changing lives in the button's drawing code and still needs a look. This test only pins the visible result.